The SQL connection class exposes a public Impl() accessor and a nested TImpl type, so any code can reach the QtSql database. The internal header also drags QtSql headers into every file that includes it. Hide the Qt side properly and keep the internal header light.

Today SqlConnection.h declares TImpl publicly along with an Impl() accessor, commented "for the SQL data sets only", but nothing enforces that. The internal SqlImpl.h defines TImpl, holding ConnectionName and Database, and pulls in QSqlDatabase, QSqlQuery and QVariant. ExecQuery reaches the database through aConnection.Impl().Database. I want TImpl private and its definition in the connection's own .cpp. I also want a single free function, DatabaseOf, which I befriend in the class, to hand out the QSqlDatabase. A friend function is narrower than befriending each data set class and keeps TImpl opaque.

The internal header then needs only forward declarations of QSqlDatabase, QSqlQuery, QString and QVariant, plus <vector> for the parameter vectors its declarations probably take. Each .cpp that uses those Qt types has to include the Qt headers itself. SqlConnection.h needs a forward declaration of QSqlDatabase for the friend declaration. A build check should confirm that every db .cpp still compiles and that ExecQuery runs statements against the same database as before.